Statistics collection never runs at a calibration point. No average is ever taken, so the operator always has to type the received value by hand. The command should open the statistics dialog for that point. When the operator accepts an average there, it should be used.

Right now RunStatisticsCollection is a stub that ignores state, record and parent and always returns false. Its comment says it is meant to open TFormAsk_Val(state, parent) with the record and answer the dialog's `accepted`. Until that happens, every caller sees "not accepted" and falls back to manual entry. Now the statistics dialog is part of the tree, so I can fill the function in as the comment describes. I construct TFormAsk_Val on the stack with state and parent, point its `record` at the caller's CalibrationRecord, run it modally with exec(), and return `accepted`.

I read `accepted` rather than exec()'s return code because that is the contract the placeholder comment names. It also matches how the display settings dialog is being wired in another file. The record is passed by address, so it has to outlive the dialog. That holds because the dialog is local to the function. A test should pin two cases. Cancelling or closing the dialog gives false, and the caller still asks for the typed value. Accepting gives true, with the average written into record. The caller's order checks against point 2 probably still apply after an accepted average, and that is worth a look.